The command-line tool's arithmetic operations do not keep to the limits of their interactive dialogs. When `interpolate` is not given an interval, it takes its preset from the finest x spacing in the curve. A curve with one very close pair of points can therefore request millions of points. `average` with the default min-interval grid has the same problem. The tool should keep the preset interpolation interval within the dialog's point budget. It should refuse an averaging grid that is too fine. A constant as small as 2e-12 should be accepted.

Today the preset interpolation interval is the smallest x spacing, rounded to 5 significant digits. The `odd.dat` case already pins that rounding. Take a curve spanning 10 with one 1e-6 gap: the preset works out to 1e-6, which means ten million output points. The dialog cannot produce that, so neither should the CLI. I want the preset clamped so the interval is never below span / 67767. The fine curve then yields about 67768 points. I'll allow a tolerance of 2 in the test, because the clamped interval still passes through the 5-significant-digit display rounding and the endpoint count can shift by one. Coarser curves must keep their old behaviour, so the `odd.dat` expectation stays as it is.

For `average`, quietly coarsening the min-interval grid would give a different answer than the user asked for. Refusing it matches the dialog better. A curve with a 1e-4 gap over a span of 10 needs roughly 100001 grid points, which is past 67768. That should exit with status 2, the same usage-style status as the existing too-many-curves case. With `--grid first-curve`, the same input does not depend on the fine spacing at all, so it must still succeed. The test covers both paths. The equal-neighbour case must keep returning 3 as an arithmetic fault, because a zero spacing is a different failure from an oversized grid.

The constant operations probably accept a smaller magnitude now. I'm moving the divide case from 2e-9 to 2e-12, expecting -2e12, so the test reaches the new bound. I still need to check where the constant's lower limit lives and confirm that 2e-12 parses and passes it. Spectral smoothing at width 1e-4 is covered separately.